The upload tests still build on an account-only support header and on their own setup code. Every test starts from an account-specific world and signs in by hand, the unreachable-service test hand-builds its own folders, repository, token and service on a borrowed port, and the file keeps a private file-writing helper that duplicates one the shared test data now offers. I want these tests on the project-wide test support that the other service tests are moving to, so one way of building a test world serves every suite. The assertions about upload behaviour must stay exactly as they are.

Today the upload tests include the account test support header and hold an `AccountWorld` inside `Upload`. The constructor calls `world.signedIn()` before making the payload, and the file has its own `writeFile(folder, name, data)`. That helper opens a `QFile`, writes, compares the byte count and calls `qFatal` on failure. The odd one out is `unreachableServiceIsAFailure`. It makes a `TestEnvironment` and a `Repository`, checks `openDatabase()` returns 0, and stores the token under `SETTING_YOUTUBE_AUTHENTICATION_TOKEN`. It then starts a throwaway `FakeService` only to read a port, lets it die, and points a `YoutubeVideoService` at that port through `ServiceEndpoints`.

The shared support now has a `TestWorld` built from levels. `SignedIn` covers the fake service, the account routes, the repository, the video service and the stored name, password and token, which is what `AccountWorld` plus `signedIn()` gave. `Unreachable` is a repository with the video service on a port nobody listens on. So `Upload` holds `TestWorld world{TestWorld::SignedIn}`, and the explicit sign-in call goes. The unreachable test becomes `TestWorld world(TestWorld::Unreachable)` plus `world.storeToken(FakeAccount::TOKEN)`, with the spy and the upload call going through `world.service`. I prefer this to keeping the hand-built version. The probe trick is exactly the sort of setup the world should own, and keeping it here would mean two ways of making an unreachable service. The post-manager tests move the same way, using `Account` where they store their own credentials.

The shared test data also defines a free `writeFile(path, data)` that returns a bool. Keeping a local three-argument `writeFile` beside it would compile, since the arity differs, but two functions with one name and different contracts read badly. I rename the local one to `videoFile`, with a comment saying it is the video file to upload. Its body joins the folder and name and calls the shared `writeFile`. It keeps the `qFatal` on failure, so a test never goes on with a missing payload. All the call sites switch to the new name: the `Upload` constructor, the unreachable test, the locked-file row in `incompleteFormIsNotReported`, the second form in `newUploadReplacesTheRunningOne`, and the `MultipartUploadDevice` tests.

The old header probably brought in the global constants this file uses, such as the upload failure text compared in the unreachable test, and maybe other `SETTING_` or `TEXT_` constants. I don't want to rely on that, so I include `core/GlobalConstants.h` directly after the new support header. I still need to check whether any other include the old header provided is missing once it is gone.

One detail to keep: in `Upload`, `world` is declared before the two `QSignalSpy` members. It is therefore built first, and the spies can take `world.service.get()` in the initializer list. With a default member initializer on `world` that order still holds. The locked-file case still skips when the file stays readable, as for root, and that logic is untouched.

No behaviour under test changes, so the existing assertions are the check. Every upload test should still pass against a signed-in world. The unreachable test must still see `uploadDone` fire with `false` and `TEXT_UPLOAD_FAILED()`. That now covers whatever the `Unreachable` level does to find a dead port. The device tests should still stream, seek, refuse writing and fail on a shrunken file with the renamed helper. If the suite still depends on the account-only header afterwards, that header can be retired with the other suites.